The installer tests describe their demo products as hand-written WiX XML strings compiled with wixl. Every variation is made by splicing attribute text into the template or by find-and-replace on the XML: Platform="x64", Win64="yes", the "-a x64" argument, a second product, different file contents. That is brittle and hard to read. A typo or an unintended match changes the package without any error. I want the tests to describe a product as plain structured data and vary it by setting fields. Each test should still exercise exactly the same product layout as now.

Today `DemoWxs` returns one XML document, with three string hooks for package, component and media attributes. `InstallerFixture::Package` takes that text plus a list of wixl arguments and hands it to `testing::BuildPackage` with fixed contents for main.txt and extra.txt. Tests that need something else go around the fixture. The versioning cases call `BuildPackage` directly to give main.txt different contents. The reinstall test rebuilds into another folder with the same two files spelled out again. The registry-view test passes raw `Platform="x64"` and `Win64="yes"` fragments together with `{"-a", "x64"}` and has to keep those consistent by hand.

The worst case is the shared-key test. It derives the second product by replacing text in the whole XML: the hex prefix "5C0A1E22" becomes "6D1B2F33", `Name="Demo"` becomes `Name="Demo2"`, and `Maker\Demo"` becomes `Maker\Demo2"`. That works by accident of spelling. `Name="Demo"` matches both the Product element and the INSTALLDIR directory. The GUID prefix happens to be shared by the product code, the upgrade code and both component GUIDs. Nothing in the test says what the second product is meant to differ in.

I'm moving these tests onto a structured product description. `DemoProduct()` returns a `testing::TestProduct` with the same codes, name, version, the two components, their files and registry values, and the "Complete" feature. `f.Package` then takes that product and a name, and `Build` takes a folder for the test that needs a separate one. The other places that carried their own WiX text, the script-engine package and the edits product, get the same treatment so the XML path can go away. Setting fields keeps each variation visible and lets the builder keep platform and wixl arguments in step, rather than adding more attribute hooks to `DemoWxs`.

For the second product I rename by field. A small lambda replaces the eight hex digits after the opening brace with "6D1B2F33". I apply it to the product code, the upgrade code and every component GUID. I set the name to "Demo2" and point every registry value at `Software\Maker\Demo2`. The lambda assumes each code starts with a brace followed by eight hex digits, which holds for these codes. The old text replacement also renamed the install directory. I still need to check that the builder derives the INSTALLDIR name from the product name. Otherwise the second product would write into the first one's folder and the test's meaning would shift.

The view cases become two booleans, `x64` for the package template and `win64` for each component, with a readable trace of "x64"/"Intel" and " Win64". The versioning cases set contents through `demo.File(...)` and still apply the SQL `Version` edits afterwards. The reinstall test uses `DemoProduct().Build(other_folder.path(), "demo")` with the default contents the old call spelled out. The fixture drops its include of the package fixture header, and the script-engine test adds the product header. Remaining callers of `DemoWxs` or the old `Package` overload need a sweep.

The tests themselves should pin down that nothing observable changed. The expected registry views and uninstall-entry views must hold for all three platform cases. The shared key must survive removal of the first product and disappear with the last. The versioning outcomes must be unchanged. The reinstall path must still answer `kErrorProductVersion` until REINSTALLMODE=v is given.